Every section node in the catalog tree shows an empty list today, whatever its type, so nothing stored in a section can be browsed from the GUI. Each node should show something useful. Text sections should use the text view, text colour sections the text colour view, and raw data sections the raw data view. Types that have no dedicated view yet should list their elements under their registered type's layout, and unknown codes should fall back to a generic display. That way users can inspect and edit every section while the remaining per-type views are still being built.

At present SectionViewFor ignores both the section name and the element index. It always returns one static EmptyView whose Show does nothing, so the host's table stays blank for every node. The dispatch exists, but it has nothing behind it.

I plan to resolve the section name through FindSectionView. If no entry matches, I fall back to the generic element view of SectionTypes::Unknown(); otherwise I look up the code in SectionViewCodes::All(). TEXT, TXCO and RAWD have finished views, and each of them gets its singleton Instance(). TXUR, IMAG and BFNT will each get a dedicated view later. For now I route them through a small helper that returns the SectionListView for the registered type, which shows the generic element layout as a list and puts the cursor on the requested element. Each of those checks stays on its own line with a short comment, so whoever adds the real view only replaces that one line. For BFNT I route to the list only when an element is given, meaning an element node. At section level BFNT falls through to the generic element view. Every other code also gets GenericElementView::For, using its registered type or Unknown when SectionTypes::Find returns null. I probably rely on that view to pick the layout matching the section's version.

Tests should check several things. An unknown section name must yield the Unknown generic view instead of crashing. TEXT, TXCO and RAWD must return their singletons. BFNT must go to SectionListView when element is 0 or more and to the generic view when it is below 0. A code with no registered type must still resolve through Unknown.